Every chunk read for any open task is written by the single downloader thread, one write at a time, in the order the reads came back. With several downloads going at once, a slow destination for one task holds up the writes of all the others, so tasks copy no faster together than one after another. Each open task should copy on its own, reading and writing its chunks without waiting on other tasks' disks. Closing, pausing after a failed read, completion, write-failure retries, list saving and speed sampling should keep working as before.

Today a pool thread runs the task's read, and `ReadFinished` pushes the result onto the `completions` deque. It may also prepare the task's next read on the same pool thread, so the share stays busy while the disk writes. `DownloaderLoop` pops each completion and calls `HandleCompletion`, which calls `WriteChunk`. `CChunkRead` rotates through several buffers so the next read does not overwrite a chunk still waiting to be written. When no buffer is free, `readWaitsForBuffer` and `waitingReadOffset` park the read until the loop has written. The loop sleeps on `WorkEvent` behind a `downloaderWaiting` handshake. All writes go through that one thread, and that single writer is the bottleneck.

I could keep the queue and add writer threads, but per-task ordering, buffer rotation and the parked-read bookkeeping would all get harder. It is simpler to let the pool thread that read a chunk write it, then read the next one, in a loop per task. Within a task, reading and writing no longer overlap. In return, tasks run side by side, and each needs only one buffer. So `CChunkRead` shrinks to a single buffer, the buffer-in-flight flags leave `CDownloadTask`, and `completions` and `downloaderWaiting` go. The downloader loop only starts ready tasks, writes the deferred list, and waits on `WorkEvent`.

The edge cases all sit between the read and the write. After a read, under the lock, I decide whether there is anything to write. The task may have been closed, a failed read pauses it, and an ended source completes it. I capture the task, the shared destination handle and the generation, so a close mid-write still leaves a valid handle. When the write is done, I check the generation again before recording the position or reading on, so a reopened task is not touched. After the last chunk, the chunk's hold on the destination has to go before `CompleteTask`, or the file would stay open through completion. A failed write still asks the observer whether to retry, now from the pool thread through the link.

The downloader thread no longer wakes for every completion, so a deferred list write could be missed. `SaveTaskListSoon` has to set `WorkEvent` the first time it marks `listDirty`, and `listDirty` must become atomic for the exchange. `WriteDeferredList` should come back after `kListRewriteMs` while positions are still dirty. The performance loop should still count samples queued just before a Stop. A test should check that several tasks copy byte-exact at once and that a close during a write does not advance a reopened task. The chunk-read test no longer expects distinct buffers.